The run voter counts the wanted lanes twice. VoteRun takes the population count of the lane mask to decide whether the AVX-512 wanted-lanes path is worth taking. VoteWantedLanesAvx512 then counts the same mask again on entry. The two counts can only agree, but having two copies invites drift, and the second one is wasted work on a hot path. The count should be computed once, where the dispatch decision is made. It should reach the wanted-lanes voter unchanged, and vote results must stay exactly as they are.

VoteRun currently calls __builtin_popcount(lanes) and compares the result with kMostLanesWorthLeavingOut. If the result is small enough and VotesOnlyWantedLanes() reports avx512f and avx512vl, it calls VoteWantedLanesAvx512. That function then takes the popcount of the same LaneMask again to get `wanted`, which it uses for the packed storage and additions. The mask does not change between the two calls, so the second count is redundant.

I will compute `wanted` once in VoteRun, use it in the threshold test, and pass it as a new parameter just after `lanes`. VoteWantedLanesAvx512 drops its local computation and uses the argument. I also considered the other direction, dropping `lanes` and rebuilding the mask from the count, but that fails because the mask says which lanes are wanted, not only how many. The kernel still needs `lanes` for the __mmask8 that drives the compress. The header comment should say that `wanted` is the number of lanes set in `lanes`, since the kernel now trusts the caller on that. A mismatched value would probably mis-size the packed stores.

The AVX2 and plain fallbacks don't take the mask, so they are unaffected. Any other caller of VoteWantedLanesAvx512 needs the new argument. I still need to check whether a test or benchmark calls it directly.

A test should pin down that the wanted-lanes results for the wanted windows equal VoteRunAvx2 and VoteRunPlain across lane counts from one up to kMostLanesWorthLeavingOut. It should include a mask with the highest lane set and, if any caller can pass one, an empty mask.